The scripting page's test tree hands the core opaque view pointers for each node and action, and the core keeps them and hands them back. This ties the runner's data to the view's memory. A stale pointer from the view could also name something that no longer exists. The core should identify tree items by numbers it owns, with zero meaning nothing. The runner tests should keep working against that interface.

Today SequenceView gives back a TreeItem, a void*, from AddNodeItem and AddActionItem. _TestNode and TestAction store it, and tvTestClick compares the clicked pointer against them and ignores nullptr. The fake view in the tests builds Item records and casts the pointers back. I want the store to assign the ids itself. ItemId becomes a uint32_t, and lastId_ increments and is never reused, so a number left over from an earlier load matches no node or action. The view then only records the number it is given. The interface methods become void AddNodeItem(id, text) and AddActionItem(nodeId, id, label), and ShowResult and SelectItem take ids.

In these runner tests, the fake now keeps items in a map keyed by id plus a creation order. The root is kept only as a string. So f.view.items.at(2)->result becomes f.view.At(2).result. Nth(0) now yields 0 for the root. Clicking nullptr becomes clicking 0, which must still be refused and leave "usermessage two" as the current action. Clicking the root must also change nothing.